The daily-folder helpers read preferences straight from the process-wide standard user defaults. The sales station controller already holds its own defaults through its services, but path lookups, folder validation, directory creation and date-format reset all go around it to the global store. A test or a second station that supplies its own defaults still gets paths built from the shared settings. Folder and date logic should follow whichever defaults the calling controller was given. Then each station's behaviour can be set up and checked on its own, and the global singleton is not quietly relied on.

Right now the sales station controller mixes two sources of preferences. It writes through m_services.defaults, for example when it clears sPrefSalesQTMovie after moving a movie. But every folder it computes comes from free functions such as getDailyFolderPathForMasterOriginalVideos and getDailyFolderPathForToBeBurnedFolder. Those resolve the root through folderPathForKey, which calls Defaults::standardUserDefaults(). The date pattern in dayStringForMoment comes from the same singleton, and setToFactoryDateFormatString writes there too. If the injected defaults are not the standard instance, the controller saves to one store and reads paths from another.

The fix I'm taking is to make the helpers take a Defaults reference. Read-only lookups take it const: folderPathForKey, dayStringForMoment, computeCurrentDaysFolderString2, getTodaysDateAsString and getDailyFolderPath*. setToFactoryDateFormatString takes a mutable one because it sets and synchronizes. The other path I considered was having the services object replace the global singleton. That keeps hidden global state, and two controllers with different defaults could not coexist. Passing the store explicitly means the compiler finds every call site. The cost is more verbose calls.

In this controller the change touches validateAllFolders, both folder-chooser actions, the date reset, revealing the originals folder, getNextMovieToSell, moveCurrentMovie and setupAndStartQuery. Each call now passes *m_services.defaults. That includes validateFolderRoots, doNSOpenPanelWithParameters, createDirectoryIfMissing and MovieCatalogue::moveAside, whose signatures gain a defaults parameter. Why createDirectoryIfMissing and moveAside need defaults still needs a look in their bodies; they probably consult a preference while doing their work. The same threading goes through MoviePurchase and DvdStationWindowController, including validateFolderPrefWithParam and the BurnQueue calls, so every station builds paths from one consistent store. getWorkingDirectoryPath also uses getTodaysDateAsString, so it and its callers need the parameter as well.

Some edge cases need to keep their current behaviour. An invalid value returns an empty path, and a non-string value goes through its own branch. A blank or whitespace-only date pattern falls back to kFallbackDailyDateFormat. moveCurrentMovie still skips the move when the day folder is empty. The check that a day string does not leave its root must keep its current logic. The change only swaps which store is read, not how values are read. I also need to make sure nothing in the controller still calls the global singleton for these keys.

A test should build a Defaults instance separate from the standard one and set sPrefOriginalVideosFolder and sPrefDailyDateFormat on it. It should check that dayStringForMoment with a fixed moment and offsets gives the expected day string. getDailyFolderPathForMasterOriginalVideos should join that root with the day string, and the standard defaults must stay untouched. A second case should check that setToFactoryDateFormatString writes kFactoryDailyDateFormat into the passed instance only. An empty pattern should still use the fallback format.